Today an error in the route file ends the whole process from deep inside the reader. The fuzzers and tests can only survive it by turning the exit into a thrown exception through a fuzzing-only hook. Errors should instead come back to the caller, and only the program's entry code should end the run. The fuzz targets and tests can then check outcomes directly. Also, whatever the file layer does on its own, such as removing a leftover, should appear in the batch log.

Right now fatal_error writes its log line, closes the log and all files, and then calls fatal_hook if one is set. It exits only after that. The fuzz setup installs a hook that throws FuzzFatal, and a route test installs one that throws RouteFatal. So an error inside a route command unwinds by exception through code that was never written for it. Now that route_run hands back a RouteOutcome carrying the log text, screen text and exit code, main can call fatal_error itself when the outcome has failed. With that in place the hook serves no purpose. I'll remove fatal_hook and log_set_fatal_hook, and document fatal_error as entry-code only. Keeping the hook "just in case" would invite modules to go back to ending the run from below.

The log now opens the file through fs_fopen_log rather than fs_fopen in append mode. After the cleanup is registered it points fs_set_note_sink at log_line, so the file layer's own notes reach the log. The fuzz support drops FuzzFatal, and the route tests read .result and exit_code. One test should keep checking that an error inside a command, with its address list held and the file open, comes back with the right code and nothing left allocated.